The table-driven test LeavingAChangedPaneAsksAndWaitsForTheAnswer declares a named helper struct for its cases and then a separate array. That is more ceremony than a one-off table needs. The case table should read as one compact declaration, with every case staying the same.

Right now the test declares a named type, Case, with fields name, storedPassword, edit, answer, leaves and storedServer. Then, in a second statement, it declares a const array of that type named cases. Nothing outside the table uses the name Case, so the type name only adds noise. Each flag also sits on its own line, which pushes the row layout further from the declaration. I'll fold both into a single const anonymous struct that declares the cases array directly. I'll also put the two adjacent bools, storedPassword and edit, on one line. Field order and types don't change, so the brace-initialized rows still bind to the same members.

I'm not switching to std::tuple or a vector. Named members keep the loop body readable, and aggregate initialization of a plain array still works with an unnamed type. The one thing to check is that nothing later in the test refers to Case by name. Anything there would need to become auto or a range-for over cases. The test's behaviour must stay the same, so the only sign of success is that every case still passes exactly as before.